Rendering security descriptors as text is slow when many records are walked and their descriptors are shown. Each record renders its resident descriptor from scratch, even though neighbouring files on volumes that store a descriptor per record usually share just a few identical ones (one for files, one for folders). Showing descriptors should cost roughly nothing extra for such repeats, with unchanged output.

Today attribute_record::detail() is a const method that re-checks the raw bytes on each call. It checks that the attribute is a $SECURITY_DESCRIPTOR, resident, and has a non-empty value, then calls security_descriptor_text. It was made lazy because rendering is costly and most runs never show it. But when a run does show it, every record pays the full cost again, even for byte-identical descriptors. The record has no memory between entries. The owner that does persist is inode_attributes: a walker reuses one instance for every entry. So I'll keep a small cache there, the last few descriptor byte strings with their texts, most recent first. I'll fill the record's detail as a plain string field when parse_attribute meets the attribute and has a value.

The cache must survive clear(), or it is useless across entries. Lookup compares size and then bytes. A miss grows the cache up to a small cap, and past the cap it overwrites the oldest slot. The matching or new slot is then rotated to the front. The old code also returned empty for a zero-length value. I need to check that has_value, or descriptor_text, keeps that behaviour, because the new call site guards only on has_value. Callers of detail() must switch from the method to the field. A test should show the same text comes out for repeated, alternating and more-than-cap distinct descriptors. It should also show non-resident and non-descriptor attributes leave detail empty.